Keyboard use of our forms does not behave the way the programs we port expect. Moving with Tab or Shift+Tab, or moving the focus from inside a key's handler, does not reliably raise LostFocus and GotFocus once each, in order. Combo boxes and a LostFocus handler that takes the focus back do not fit that pattern either. An access key such as Alt+N should leave the box first and then click, so the click reads the value the box's handler corrected. A button should not click when the box keeps the focus or the button is disabled or hidden, and a mouse click should be refused the same way. Enter on a focused button should click that button, not the default one. F10 should open the menu bar for arrow keys, Enter and Escape, and should stay an ordinary key when there is no menu bar or a KeyDown handler consumes it. Tests should pin all of this down.

Right now `Form::eventFilter` returns early whenever `redispatching_` is set. That early return is there so a redispatched key or mouse event is not handled twice. It also drops every focus event that the redispatch causes: the FocusOut and FocusIn that Qt sends when Tab moves the focus, when an arrow key moves it between buttons, or when a click handler calls SetFocus on another control. Those moves come from the user, so they should raise LostFocus and GotFocus. I plan to keep skipping redispatched events in general and let only FocusIn and FocusOut through. This is narrower than removing the guard, which would run key and mouse handling twice.

The FocusOut case needs more logic. Before running LostFocus, I read `QApplication::focusWidget()` to learn where the focus is going. After the handler runs, I check whether the focus still went there. The mouse case is the hard one. Qt has already moved the focus when the press arrives, and the release then clicks the button. If the box's LostFocus took the focus back, or disabled the button, that click must not happen. So when the reason is a mouse focus change, the target is a `QAbstractButton`, and the focus ended up somewhere else, I store the target in a `refusedPress_` `QPointer`. The press handling probably checks it to drop that press. I clear it with a queued call so the refusal covers only that one press, and the next click works normally. The comment on `gainsFocus` needs updating to state the rule: one LostFocus before each GotFocus, each raised once for a control made of several widgets such as a combo and its edit field, and neither raised for a target whose focus was taken back.

Access keys reach us as `QEvent::Shortcut`. I will add a `handleAccessKey` that acts only when the event's target is the control's own widget. It moves the focus to the button first, letting the box's LostFocus run. It clicks only if the button then actually has the focus. If the button was disabled or hidden during that step, the focus passes on to the next control and there is no click. If the button already has the focus, it clicks right away. Enter on a focused button should click that button the way Space does. The default button should take Enter only from other controls. That goes in the key handling and still needs checking there.

For F10 I will add `activateMenuBarByKeys(QMenuBar*)` next to `MenuItem`. It highlights the first visible item on the bar, skipping hidden ones, and leaves the focus where it was. It returns false when the bar has nothing to choose. The form should call it only when there is a menu bar and a KeyPreview KeyDown handler has not set F10 (code 121) to zero. Without a bar, F10 reaches KeyDown as a normal key. Arrow keys have to wrap around, including to a top-level command such as "Return to Main". A letter pressed while the bar is active opens its menu unless that menu is hidden. Escape closes the open menu first and then leaves the bar.

The test window is a text box, an editable combo, a list combo, a check box, and two buttons. Every control logs its focus events and the buttons log clicks, so the tests can compare exact sequences. The tests need to cover:
- five Tabs forward and five Shift+Tabs back, plus Backtab;
- a LostFocus handler that keeps the focus while the value is "0";
- Space clicking a button whose handler moves the focus;
- Alt+N reading the value the box's handler corrected;
- the refusal cases for both access keys and the mouse, including that the following click goes through;
- Return, Enter and Space on a focused button when another button is the default;
- the F10 walkthrough, with the box's text and focus unchanged afterwards.

The gear inputs dialog should also get a test that Tab and Shift+Tab bind the slider to the field they reach.